Confirming or revoking a room-transfer notice, moving a patient to another room, and discharging should all cope with another station acting on the same admission at the same time. Today the "done or not" answers depend on result columns that the hospital's procedures do not return, so the screens cannot tell a real success from a clash. The app should detect a change made elsewhere in the meantime, write nothing in that case, and tell the nurse.

Right now `settleNotice` calls STATION..sp_Nurse_Update_NotificationForRoomTransfer and treats the notice as settled only when a "Settled" column above zero comes back. `transferRoom` does the same with a "Transferred" column from PATIENT_DATA..sp_Adm_RoomTransfer. These procedures return nothing, so both checks probably always report failure, and nothing stops two stations from settling the same notice. I will make the check ourselves, inside one `db::Transaction`. First I take `lockAdmission`, because a revoke moves the patient back. Then I read the notice's RecordStatus WITH (UPDLOCK, HOLDLOCK) by TransNum and IDNum. A missing row or a non-empty status returns false before anything is written. Otherwise I call the procedure and commit.

`transferRoom` becomes void, and its header comment says the caller checks that the move still holds. For discharge I add `stillReadyForDischarge`. It reads the station's list again and compares the trimmed admission number in the first column. frmFinal must switch from the old `settleRoomTransfer` to `settleNotice` and tell the nurse when the notice was settled elsewhere. Tests should show that a notice that is already settled returns false and writes nothing, that a pending one returns true, and that the list match ignores surrounding spaces.